The console's file runs process each hop's block chain strictly in sequence: gathering input, the front stages up to the AGC, then the planar stages, limiters, clipper and output synthesis, all on one thread. Long offline renders take longer than they need to on multi-core machines. When nothing else reads the engine between runs, as with file runs without the web interface, the back half of the chain for one hop should be able to overlap the next hop's input and front stages. The output must stay identical. Callers that inspect or change the engine must still see a consistent state.

Today run_block_chain is one straight sequence. chain_start_block comes first, then the declipper, short filters, noise and hiss stages, natural dynamics, AGC and the clean reference, and finally chain_continue_from_agc. The same function then goes on into chain_planar_stages, bass boost, the post high-pass, the final limiter, the clipper, the output limiter and chain_output_synthesis. Every step works in the same resources: block_context with its scratch_pool, stage_scratch, block_rows and diff_monitor. The back-half stages, such as classic_multiband, output_filter, lowpass_filter, gather_filter and preemphasis_filter, are built on bus0 and the shared result buffer. Because of that, the back half of hop N cannot run while hop N+1's front half runs. Both would write the same bus, result area, scratch pool and planar rows.

The natural cut is after chain_continue_from_agc. I'll split run_block_chain into run_chain_front, which returns false when chain_start_block has no buffer, and run_chain_back. The unsplit path then just calls both. To let the halves overlap, the back half needs its own full set of working memory. I'll introduce a ChainSide struct with four members: context, scratch, rows and diff. The engine holds a front_side and a back_side, and ChainBlock carries a pointer to the side it runs in. In the back half, chain_band_stage, the planar stages, the emphasis limiter, the FM pre-emphasis and the clipper staging then read side.rows, side.diff and side.context instead of the members. I'm changing those helpers to take the ChainBlock, or the side, rather than loose rows and asymmetry arguments, so they can't silently reach for the front's memory.

An alternative is a single set of resources guarded by a lock, but then the halves would just serialise again. Another is duplicating every back-half stage object, but their filter state has to carry over from block to block, so duplicates are wrong. Instead I'll rebind the back-half stages onto buses[3], which is currently unused, and onto a fourth stage_result_buffer entry. I'll also add back_lane_buses, a back_scratch_pool and a back_block_context that share window_masks[0]. configure_block_contexts has to copy the main context into back_block_context and then restore its own scratch pool. Otherwise the geometry the back half sees would drift from the front's after a reconfiguration. The new back_diff_monitor and back_block_context have to be added to visit_objects so teardown and state inspection reach them.

Threading is opt-in through pipelining_allowed, which only a caller like the console's file runs sets. Anything that reads or changes the engine outside process_samples has to call settle_pipeline first, so it never sees a half-finished back half. I'll need to go through the web interface hooks, parameter setters, reset and the destructor to make sure they all settle first. The observer's notify_step is called from both halves, and probably needs a look for thread use. Stages that stay on bus0, such as noise_gate, agc and stereo_image, must really belong only to the front half. I need to check that nothing in the back half touches them or block_context directly. The same goes for the meters that both halves write. The return of false on a skipped block must also stop the back half from running.

The main test renders a file with pipelining_allowed off and then on, and compares the output sample for sample. It should cover several block configurations: clipper on and off, post-AGC compressor and multiband enabled, and differing channel counts so rows changes. A second test changes a parameter mid-run after settle_pipeline. It checks that the change takes effect on the same block in both modes, and that destruction while a back half is pending waits cleanly rather than freeing memory in use.